An update check can accept an update that the next start then refuses to load. Today the check lets through a manifest larger than the store will read, and a signature file that is valid but padded with blank space beyond what the store accepts. The update downloads, but never runs. Whatever the check keeps should always load at startup.

Right now `check_for_update` fetches `manifest.json` and `manifest.sig` and applies no size limit to the manifest. For the signature, it only requires valid UTF-8 before it passes the raw bytes to `verify_manifest_signature`. The store's `load_checked` is stricter. It reads the manifest capped at `MAX_MANIFEST_BYTES` and the signature capped at `MAX_SIGNATURE_BYTES`. So a signature followed by thousands of blanks, or a manifest just over 1 MiB, passes the check and is then refused by the store. The two sides follow different rules. Copying the store's checks into the update check would only let them drift apart again. Instead I am moving the limits and the way signature text is derived from the file into one shared header, `manifest_files.h`. It provides `check_manifest_size`, `signature_text_of` and a file-level signature cap. Both the check and the store call `signature_text_of`, and the old constants leave the store header.

With this rule, white space around the signature should not count toward its size. Line breaks, tabs and ideographic spaces, probably all trimmed by `signature_text_of`, must therefore be accepted on both sides. An oversized manifest should fail the check with "The update list is too large." The tests should run the check and then `choose_running_bundle` on the same state. They should cover a manifest of exactly `MAX_MANIFEST_BYTES`, signatures padded in several ways, and padding past the loader's body cap. The file-name case, where a name like "x/." reads as a folder, probably depends on handling elsewhere and still needs a look.